The raw-SQLite "floor" baselines in the benchmark prepare and finalize the exec-log insert on every logged statement. The application being measured keeps that insert prepared for the life of a connection. Because of this, the floor numbers (workbench.submit_all_5k_floor and batch.import_10k_floor) include per-call prepare cost that the real program never pays, and they overstate the floor. The floor log path should match the program: prepare once per connection, reuse the statement across calls, and release it cleanly when the connection closes.

Right now floorLog calls sqlite3_prepare_v2 on the tblExecLog insert, binds the statement text as ?1, steps, and finalizes. It does all of that on every call. Inside the timed loops this means thousands of prepares, and the hand-written floor is supposed to be the cheapest honest version of what the program does. The program keeps its log insert prepared, so the floor is measuring something the program never does.

I'll keep the statement in a function-local static returned by reference. floorLog prepares it only when it is null. Before each bind it calls sqlite3_reset, so the earlier step's state is cleared. It never finalizes per call. A static pointer is not tied to a connection, so every place that closes a raw floor connection has to finalize the statement and set the pointer back to null first. Otherwise a later openRaw would reuse a statement prepared against a closed handle. I'll put that into a small close helper and switch both sqlite3_close(raw) sites after the floor timings to use it. A reset with no bindings cleared is fine here because ?1 is rebound on every call. SQLITE_STATIC stays acceptable because the step finishes before the QByteArray goes away. Other places in the file that open raw connections still need a look, to confirm whether they log through floorLog and close the same way.

A check worth having: after closeRaw, a fresh openRaw followed by floorLog should prepare again and insert rows. Across repeated calls, row counts in tblExecLog should match the number of logged statements.